The save errors and the file-routine errors both number their codes from 1, so a bare Erro::codigo cannot say which family it comes from. A file-open failure could pass for the "Windows-1252 cannot hold this" refusal and wrongly prompt a UTF-8 save. Codes should be unambiguous across families.

Today ErroGravacao uses perdas_ansi = 1, backup = 2 and escrever = 3, while ErroFicheiro runs from abrir = 1 to executar = 7. So ErroGravacao::perdas_ansi shares its value with ErroFicheiro::abrir, and ErroGravacao::escrever shares its value with ErroFicheiro::demasiado_grande. EditorLegendas::btnGuardarClick compares the raw int against ErroGravacao::perdas_ansi. If guardar_legendas ever passes through an ErroFicheiro code, which is probably possible since it writes files, an open failure would trigger the offer to save as UTF-8. I give each family its own range: 101 to 107 for files and 2201 to 2203 for saving.

Adding a family tag to Erro would also work, but it touches every constructor and every comparison. Disjoint ranges keep Erro as it is. I also drop the per-family codigo and erro_ficheiro helpers in favour of one generic way to build and test codes, so callers stop casting by hand. I still need to check whether any code hard-codes the old numbers, such as tests, logs or saved state. Tests should check that no two enumerators across families share a value, that an abrir failure does not prompt for UTF-8, and that the ANSI-to-UTF-8 fallback in gravar_lista still happens.